Several source files, including the roster command's handler, have drifted from the project's formatting style. Line wrapping and comment alignment are inconsistent, so a formatter check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change to behaviour.

In AddRosterCommand, the returned lambda calls WithMonth with its arguments split onto a hanging indent. The nested lambda passed to RosterCommand picks Move, DeleteEmployee or Insert according to whether move or remove was parsed, and it sets status. That layout is not what the formatter produces. It wants the arguments aligned after the opening parenthesis of WithMonth and the body indented under it. That in turn pushes the long ternary on DeleteEmployee past the column limit, so it has to break before the ? and the : branches. The other touched files have the same kind of drift: trailing comments in EmployeeInfoForm that are out of alignment, LimitBar calls and Shown calls wrapped differently from what the column limit now allows, a brace-init list, and test tables that need splitting.

I will run the formatter over these files rather than re-indent by hand, so the result matches the tool exactly and stays stable. Nothing semantic moves. The branch order, the kExitOk or kExitFailed result for a delete, and the capture lists all stay the same. The existing RosterCommandTest cases and the dialog tests should pass unchanged, which confirms nothing shifted. The check worth keeping is a formatter dry-run that comes out clean.